The MHz frequency parser and the frequency display for CI-V currently live inside the CI-V codec. They are not shared with the rest of the radio code, so other places either duplicate that logic or format frequencies differently. The CI-V frame's decoded frequency text, for example, uses its own printf-style format. Frequency reading and formatting should have one shared home so all callers agree on limits and output. Existing CI-V callers must keep working unchanged.

Right now CIVCodec owns hertz(), which trims the text and splits it at '.'. It takes at most 9999 whole MHz and one to six fractional digits, checked with isAsciiDigits and digitsValue. Results outside 1 to maximumHertz (9'999'999'999) are rejected. CIVFrame::decodedValue has its own printf path for command 03, "%lld Hz (%.6f MHz)" through a double. That means the parser and the display are two separate definitions, and neither can be reused outside the CI-V code. I'm moving the parsing into a radio-level FrequencyText, together with maximumHertz and a measuredMHz formatter. The CI-V header keeps its names by forwarding: maximumHertz aliases FrequencyText::maximumHertz, and hertz becomes an inline call. Existing callers therefore need no edits. The private helpers isAsciiDigits and digitsValue in the codec source file go away with the function. Deleting CIVCodec::hertz would be the other obvious option, but it would make every call site change for nothing.

Tests should pin down that the moved parser keeps the current rules. That covers whitespace trimming, an empty whole part, a seventh fraction digit, 0 and the maximum, and short fractions padded correctly. For example, "14.07" should give 14070000. The frame's 03 text should still read "N Hz (… MHz)". FrequencyText::measuredMHz should probably be checked for its digit count, since it replaces %.6f. I'm also rewording the RadioProbeProfile comment while I'm in there.